The plan simulator cannot yet use named views in a FROM clause. A query that names a view (for example SHOP.OPEN_ORDERS or SHOP.CUSTOMER_TOTALS) is treated as a table reference and cannot bind, because no table of that name exists. A named view should behave like the equivalent inline view, with the view's defining query taking its place. The plan should report the view under its own owner and name, so merged and non-merged views both produce Oracle-like plans.

Right now BindBlock handles each FROM entry in one of two ways. If the entry carries a subquery it goes to ResolveSubquery; otherwise it goes to ResolveTable. The catalog can now store views and look them up with FindView, but the binder never consults it, so a view name falls through to table resolution. I don't want a separate code path for views. Inline views already get all their machinery from ResolveSubquery: merging, the planner's VIEW node, and so on. So I'll parse the view's stored text with ParseStatement, move its query into the FromItem, and resolve it as a subquery. The item's alias defaults to the view name when none is given, so column qualifiers like OPEN_ORDERS.TOTAL still resolve. Afterwards I overwrite the BoundSource's owner and name with the view's, so the planner's VIEW node can show them as its object.
There are edge cases to handle. An unqualified name resolves under the current user. Database-link references are not treated as views. If a table of the same name exists under that owner, the table wins; NameInUse should keep that clash from arising. If the stored text doesn't parse to a SELECT, I fall back to table resolution. Tests should cover both cases: a mergeable view like OPEN_ORDERS folds into the outer block, and a grouped one like CUSTOMER_TOTALS appears as VIEW with owner SHOP and its name.